The juggling view has no way to tell when a ball lands in a hand, so anything that should react to catches, such as practice sounds, has nothing to go on. The pattern should be able to report how many catches by the two visible hands fall in a span of time. The count must follow the loop as it repeats, give each catch exactly once however the frames divide time, and stay correct far along the time axis.

Today the pattern can place balls and hands at a time and measure its extents, but it does not count catches. Each ball timeline holds keyframes, some of them held and some the ends of flights into a hand. A catch is a non-held keyframe whose hand number is 0 or 1. The first keyframe is only where the ball starts, and keyframes past endLoop_ are never shown, so I skip both. The view steps the clock frame by frame, so the count should use a half-open span (from, to]. That way consecutive frames never count the same catch twice, and an empty, backward or NaN span gives 0, since !(from < to) also catches NaN.

I could walk time loop by loop, but a span far out, or one reaching infinity, would then take forever. Instead, for each catch after startLoop_, I work out how many repeats at + k·length with k ≥ 1 land in the span, using floor. I count in doubles, because a float at 32e6 loses beats and an integer count could overflow, and I clamp the result to INT32_MAX. The method is virtual, so views or tests can stand in for it. Tests should cover empty and backward spans, NaN, a span far out that gives one catch a beat, an infinite span giving INT32_MAX, and agreement with catches sampled from the ball and hand positions at several frame steps.